Backfilling recent lottery draws stores each fetched draw with its own database write, across today's and yesterday's history. It should store them together in one go. A draw already stored must stay as it is and is not counted. If the store cannot take them, none are stored, and the next backfill offers them again. The count reported should cover only the newly stored draws.

Right now `backfill_recent_draws` calls `db->insert_draw` once per usable draw, and each call takes the lock separately. When a call fails, only that draw goes uncounted, so a backfill can end up half stored. I want one `Database` call that takes a whole list for a lot code. It runs inside `transaction` and returns how many rows were really inserted. The `INSERT OR IGNORE` statement should live in one local helper so the single insert and the batch insert cannot drift apart. The "first delivery stays" rule then holds for both. The backfill collects both days into a vector of `LotteryDraw`, moving the strings out of each `FetchedDraw`, and makes the one call only when the vector is not empty.

The test should pin down several things. A batch that repeats an issue counts it once. An issue that is already stored is not counted and is not replaced: draw 2 keeps code "9,9,9". Listing returns issues newest first. An empty batch succeeds and returns 0, so callers may pass one.